When a grid cell is being edited in place, pressing Return or Escape does not reach the form's default and cancel buttons. On the real platform the in-place editor does not claim those keys. On a dialog with an OK button set as default and a Cancel button set as cancel, Return presses OK and Escape presses Cancel, and the text typed so far ends up in the cell. Users expect the same here, so that editing a grid on a dialog and pressing Return closes the dialog with the edit kept.

Once goEditing is set, the grid opens its TInplaceEdit on F2, and typed text is written back to the cell through SetEditText; an earlier test already covers that. What seems wrong is the handling of Return and Escape while the editor is open. The editor probably consumes them itself, as a key it acts on or by just ending editing, so they never go through the form's dialog-key handling that looks for a default or cancel button. The fix I want is for the editor to report that it does not want those keys. The form's normal path then presses the button with Default or Cancel set, and that sets the form's ModalResult. I don't want to special-case button lookup inside the grid. The form already knows its default and cancel buttons, and letting the key go through keeps behaviour the same as for any other control.

There are edge cases. The text typed before Return or Escape must already be in the cell. The test checks that it still ends in the appended "о" even after Escape, so Escape pressing Cancel must not throw the typed text away. Both keys need the same treatment. Before each key I reset the form's ModalResult to mrNone, and after it I hide the editor, so the second case starts clean.

The test builds a form with an OK button (Default, mrOk) and a Cancel button (Cancel, mrCancel). It runs one table case per key: press F2 on the grid, check that editor mode is on, press End, type "о", then press the key with its character text. It pins down that the form's ModalResult equals the expected result and that the cell's text ends with the typed letter.